DrawControl does two things wrong today. Controls the application draws itself never get a hover mark, even when they are the live control of their page. The framework's own draw types go nowhere at all. I want a live, application-drawn control that takes part in the live control to show its hover mark. I also want the framework's kinds passed on to the per-type drawing, so those kinds can be filled in later without touching DrawControl again.

Right now DrawControl handles the common steps first: visibility, alpha, clip to the box, and MPreDraw. After that, only custom types at or above kDrawCustom do anything. They compute live from PageActive and call MCustomDraw. Every other draw type falls through and returns, and no custom control ever gets MCheckOver. I'll move the live computation ahead of the branch so both paths can use it. The custom path will call MCheckOver on the control's box with that live value, but only when bLive is non-zero, and then return early. The framework path will compute over as bEnabled when bOver is set, and 0 otherwise. It will look up a renderer by drawType and call it only when the lookup returns one. That keeps DrawControl free of a big switch and lets out-of-range types quietly do nothing. This relies on an include for the drawtypes table.

For tests, every type from below 0 to past kFrameworkDrawTypes, plus a huge one, should still take the common steps and issue no draw calls while the table is empty. A live custom control should get the mark as lines starting at its top edge. A non-live sibling, or a control with bLive 0, should get none. Existing redraw and GUI tests that count lines or pixels probably need their custom controls declared with live 0.